When something inside a download throws a C++ exception (for instance, during an HTTPS session setup or while a slice is being fetched on a pool thread), the exception escapes the download and can take the whole process down. Such failures should instead count as an ordinary failed download or failed slice, be logged, and leave saved progress usable for the next start.

Right now `EntryHandler::run` calls `download(options_)` directly and relies on its `Result` return. Each slice task in `downloadLoop` opens a `CurlHttpClient` session and calls `downloadSlice`. Only a false return from `openSession` marks the slice as failed and not running. Network and file trouble are reported through return values. But an exception thrown inside a pool task, for example from session setup or a standard library call, has no handler there and probably ends the program. In `run`, an escaping exception would also skip the `saveIndex` step that keeps progress.

I am adding two narrow guards rather than rewriting error handling throughout. In `run`, I catch `std::exception` around `download`, log it with `logFatal`, and treat it as `Result::SliceFailed`, so the existing save-index path still runs. In the slice task, I put `openSession` and `downloadSlice` inside one try block with a `ran` flag. An exception, or a failed open, then falls into the same branch that sets `failed[slice]` and clears `running[slice]` under the table mutex, and the loop can retry the slice as it already does. I need `<exception>` for this. A test should make a slice task throw and check that the slice is marked failed, that the process survives, and that the index is still written. With the HTTPS nginx fixture now available, TLS downloads should probably also be covered.